Several things in the race session's map setup and teardown need fixing. The sky and the water do not reliably get the textures and water level that the island's map names; it should not matter whether they are created before or after the landscape loads. Effects attached to a racer's body are turned by a process-wide hook rather than by the race that owns them. Tearing a race down frees fewer members than destroying the session does, and in a different order. Device loss resets the scenery in an inconsistent order. Teardown and destruction should behave the same.

Today `LoadFiles` loads the landscape map into `g_landscape` and then goes straight on to `SetLight`. The sky dome and the water are never handed what the map names: the sky atlas, the two water textures and the water level. Whatever picks those up probably runs only when the sky or water is built after the landscape exists. The fix is to hand them over right after `LoadLandscapeMap`, with `skyDome->TakeLandscapeMap` and `water->TakeLandscapeMap` taking `*g_landscape` and `&mapTextures`. Then it stops mattering which of them was made first. I still need to check that both classes have that entry point with that signature, and that calling it on an object that already took the map does no harm.

The chassis rotation for attached effects currently comes from `g_effectOwnerRotation`. That is a global function pointer, set as a lambda inside `LoadEffects` and cleared only in the destructor. `TearDown` never clears it. Two sessions, or a test that builds an effects list directly, all share that one hook. The rotation belongs with the live list that uses it. So `QV7_EffectsListMap` gets a `std::function` member, `ownerRotation`. The race fills it with a static `RacerEffects::ChassisTurn`, which does what the lambda did: it returns false when there is no racer or no chassis body, and otherwise converts the ODE rotation. Keeping it a named static function rather than an inline lambda lets a test compare the stored target against `&RacerEffects::ChassisTurn`. That also moves the `QV7_Rotation.h` include into the racer effects code, and this file then needs `RacerEffects.h` in its place. `FollowOwner` already treats an empty hook, or a false return, as the identity, so the fallback behaviour stays the same.

Teardown is the larger problem. `TearDown` frees only the tutorial, the shadow map, the waypoints, the physics group (after clearing `items->m_Effects`), the water and the sky dome. It leaves the effect libraries, the live list, the trees, the vegetation and the rest alive until destruction. The destructor frees everything, but in a different order, with the items going before the physics group. I want one `DestroyMembers` that both call, so they cannot drift apart again. The order matters most around the effects. The racers' drivers end effects they hold, such as a wreck's explosion, as the physics group goes, so `physicsGroup` must be reset before `liveEffects`. The items point at the racers' effects through `m_Effects`, so I clear that pointer before the racers go. After the physics group come the live list, then the two libraries, then the items and the remaining scenery, and the water and sky last. The tutorial, the shorelines and the shadow map go first; the shadow map still needs `Destroy()` before its reset. The destructor keeps its own `mapTextures.Destroy()` after the shared call, and it still unhooks `g_mapSystem` and `g_raceSessionLostReset` first.

`OnLostReset` should follow the same grouping. The scenery (vegetation, trees) and the track items come first, then the two effect libraries, then the shadow map and the shorelines, each behind its null check as now.

Edge cases: `DestroyMembers` must tolerate members that were never created, since `TearDown` can run on a half-loaded session and the destructor may run after `TearDown`. Every step therefore either resets a unique pointer or is guarded by a null check. An effect whose owner has no chassis must keep its offset unturned.

The tests should cover four things. In the wiring test, `liveEffects->ownerRotation` holds `RacerEffects::ChassisTurn`. The sky texture and the two water textures match `mapTextures.FindByCompileId` of the landscape's ids. Both the sky's and the water's water level equal the landscape's. In the effects list test, a quarter turn about y moves an attached offset of (0, 0, 3) to (3, 0, 0), while an owner the hook refuses keeps the plain offset.